The SMS compose dialog carries a public set of getters for its child widgets: the send-to edit, the country and validity lists, the handsfree and report checks, the counter label, the message edit, and the send, save and pick buttons. These exist only so tests can poke at the dialog. They widen the production interface for no runtime reason. Other SMS and picture views have similar test-only accessors. I want those accessors removed from the production classes. The tests should still drive and inspect the same controls, and every behaviour they check now should still be checked.

Today `CSMSComposeDlg` declares `SendToEdit()`, `CountryList()`, `ValidityList()`, `HandfreeCheck()`, `ReportCheck()`, `CounterLabel()`, `MessageEdit()`, `SendButton()`, `SaveButton()` and `PickButton()`. Each one just returns the matching `m_p...` member. The compose dialog test relies on them everywhere. The `CounterFor` fixture helper sets the message text, runs `OnCounterTick`, and reads the counter label plus the enabled state of Send and Save. The send, save, refusal and picker tests fill the send-to edit, pick a validity, and click the pick button through them. The SMS view test's forward case also reads `SendToEdit()` and `MessageEdit()` off the modal dialog it catches.

The getters have no caller outside tests, as far as I can tell; I still need to grep to be sure. So the fix is to drop them from the class and give the tests another way in. One option is to befriend the test fixture, but that still couples the production header to test code. Another is to keep the getters and mark them as test-only, which changes nothing real. I prefer a small test-side header of free functions that take the dialog and return the typed control. Call sites stay almost the same: `dialog.MessageEdit()` becomes `MessageEdit(dialog)`. The SMS view and number picker tests are moving the same way. The view test is to find its list through a `Control<CReportList>(*view, CSMSWnd::kListId)` lookup and its task pane through `findChild`. So one shared header for the SMS dialogs and views fits well.

Finding controls by type alone does not work for the compose dialog. It has two combo boxes, two check boxes and three push buttons. The helpers must pick out the right widget by object name, control id, or some other stable marker. I have to check that the dialog sets something distinguishing on each of these widgets, and add it where it is missing. A lookup that returns null would crash the test instead of failing it cleanly, so the helpers should probably assert or fail loudly when a control is missing.

Other files have to change at the same time. Every test that calls the removed getters has to move over, or the build breaks. That covers the compose dialog test, the forward case in the SMS view test, and the number picker test with its `Tree`, `AddButton`, `RemoveButton`, `ChosenList` and `OkButton` accessors. The views' `Title()` and `HeaderBar()->Title()` calls become a header-title helper. The view test's `ShownMemory()` check after sync can go, because the "Local Message  ( 2 )" title already tells which memory is shown.

Production behaviour should not change at all. `OnSend`, `OnSaveTo`, `OnCounterTick` and `SetNumberPicker` stay as they are, and so do the member pointers. Only the public accessors go away.

The tests should keep pinning the same facts. The counter text and the joint enabled state of Send and Save come from `CounterFor`. Sending with "017011, +4317022" and a "1 hour" validity hands recipients "49017011" and "4317022" to the store and disables Send. A failed reply and then a successful one show both message boxes and enable Send again. A missing number and an over-long number are refused before anything reaches the store. A local save picks the memory and the "+49017011" form. Picked numbers join the send-to text as "+491 ,+492", and an empty pick adds nothing. If all of these still pass through the new lookups, the lookups reach the right widgets.